kivu-replay reads its capture with its own ad hoc file reader, and the app's replay option reads through Qt. The two behave differently: neither has a size bound, so pointing either at something enormous just eats memory, and their error messages differ. Both should read captures the same way, accept a capture arriving through a pipe or process substitution, and refuse oversized input with a clear "cannot read" message rather than exhausting memory.

Right now this tool has a local ReadWholeFile built on std::ifstream and an ostringstream over rdbuf(). It reports "cannot open" with strerror(errno) or "cannot read" on a bad stream, but it has no size limit at all. Its behaviour on non-regular files is whatever ifstream does. Meanwhile the app's ReadReplay opens the capture with QFile. So the same capture can fail or succeed differently in the two programs. The project already has a bounded, errno-reporting reader next to the atomic file code, so I'd rather share one reader than keep two.

My plan is to move that reader into its own platform header so the tool and the app can both include it without dragging in atomic writes. The old shared version refuses anything that isn't a regular file. A replay, though, is usefully fed from a pipe, so callers need a way to say that streams are acceptable too. The cap belongs with the capture code as one constant that both callers pass, sized for weeks of one-per-second logs. In this tool, the local function and the fstream/sstream includes go away. On failure it prints "cannot read <quoted path>: <strerror(file.error)>" and still exits with 2, and the content is moved into the const capture. The app keeps QFile only for the bundled demo, which is a Qt resource.

Edge case: the old reader cleared the error for a missing file. I need to check that every status other than Read now carries a meaningful errno, or the message would end in a meaningless reason. Tests should pin down a missing path, a directory, a file over the limit, and a capture read through a pipe.